The "Record New Message" dialog is built at one fixed size, with every control placed at a hard-coded position. When a translation's words are longer than the English ones, the label, the message field or the Submit and Cancel buttons get clipped or overlap, and the user cannot enlarge the window to fix it. Messages can be up to 200 characters, so the field is also often too short to show what was typed. The dialog should fit its text in any language. Widening the window should widen the message field, and the window should never grow taller than it needs to be.

Right now `frmNewMess` calls `setFixedSize` with 6120 by 1980 twips. It places the group box, the "Message" label, `txtMess` and the two buttons with `twips::rect` geometries. Nothing measures the text, so a longer translated caption has nowhere to go. The fixed size also makes it impossible to stretch the field.

I'll move to the same layout approach the other dialogs are getting. The label and `txtMess` go in a horizontal layout inside the frame, and `txtMess` gets stretch factor 1 so it takes the extra width. A vertical layout holds the frame and then the button row. `buttonRow` and `resizeToFirstSize` probably come from `desktop/common/Controls.h`, which I need to include, but I should check their signatures there. The buttons keep a minimum width of 1215 twips, so they look as they did in English. `resizeToFirstSize` gets the old 6120 by 1980 size as the starting size. It is probably meant to grow that size if the layout needs more. After that I cap the height at the resulting height, so the dialog only grows sideways.

I could copy the `NumberDialog` approach and call `setFixedSize` on the described size expanded to `sizeHint()`. I won't, because that would lock the width, and the point here is a field that can widen. `frmVoice` also sets a minimum size equal to its starting size. I'll leave that out, so the layout's own minimum decides how narrow the window can get. The object names, the 200-character `setMaxLength`, the buddy link and `cmdSubmit` as the default button all stay the same, and so do the signal connections.

A test should check these things:
- The dialog opens at no less than the described size.
- Its maximum height equals its opening height.
- Widening the window makes `txtMess` wider while the label keeps its width.
- With a long translated label, neither the label nor the buttons are cut off.
- The existing object names and the default button are unchanged.